When a chat check fails, the newest message counts as 0, and opening the chat then writes that 0 into the chat file as the last message seen. Messages the player has already seen would then show as unseen again. What was seen should stay seen.

Today ChatState copies the chat file's fields one by one: lastSeen, atBottom and autoOpen sit next to newest. CheckChat copies each field in from ReadChatFile. ChatOpened saves ChatFileOf(chat_), which stores newest as the last message seen. After a failed read, newest is 0, so that save wipes out the real lastSeen. I want ChatState to hold the read ChatFile whole as a member, seen, with newest beside it. Then the file contents and the club answer cannot drift apart. ChatOpened should keep the larger of the two last-seen values rather than trust newest blindly.

Every user of those fields has to follow the new shape. That includes the chatArrived hook in the main form, which reads Chat().seen.autoOpen before it opens the chat during a running game. It also includes the chat window's boxes and row painting, ChatFileOf, and the tests. A test should check that lastSeen stays at its old value when the list cannot be read and the window closes.